Several source and test files no longer match the project's current formatting style. Some lines run past the width the style allows, some switch cases keep their label and body on one line, a nested conditional is crammed onto a single line, and trailing comments in a test table are padded into columns. Because of this, running the formatter on any of these files rewrites parts nobody meant to touch, and real changes get buried in layout noise. I want these files brought in line with the style exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The search-run file has drifted from the formatting the rest of the project now follows. In ScanErrorLine several cases of the switch over the error kind put the label, the assignment to Line and the break on one line: sekOpenFailed, sekScanFailed, sekTooLarge, sekSearchFailed and sekArchiveWarning. The neighbouring cases, such as sekConvertFailed, already put each statement on its own line. BindScanner has a single long line that sets Converters->OnProgress behind an if. SetUpScanners picks Scanner.Scope with a two-level conditional written on one line. The signature of FileScanFilterFile is longer than the width allowed.

None of this changes what the program does. The cost is that running the formatter over the file rewrites these spots, so the next real edit here would carry unrelated churn. The same drift shows up in the file scanner, in the preview model and in the search-results tests, so I am treating this as one reformatting pass across all of them and not as a fix local to this file.

I could wrap the lines by hand wherever they look long. I would rather make each file exactly what the formatter produces under the current settings, because any hand choice that differs would just be undone on the next run. That decides the details. Each switch case gets its label on its own line, then the statement, then break. The nested conditional is split so its conditions and results line up in columns, giving ssFilesAndArchives, then ssFilesOnly, then ssArchivesOnly. Over-long parameter lists break after a comma, with the continuation aligned under the first parameter. The one-line if in BindScanner becomes an if with its body on the next line. The formatter decides whether the lambda stays on one line, not me.

The edge cases are the places where whitespace might carry meaning or where the formatter's output looks odd. There are no macros or string literals split across lines here, so breaking lines cannot change any token. The lambda stays the same expression and only moves onto a continuation line. In the tests the trailing comments in the Cases table lose their padded alignment. The braced list of expected names gains padding after the first element, which looks strange but is what the tool emits, so I accept it rather than fight it. Some long lines in the test file stay as they are, probably because the tool does not split them. I will not wrap those by hand.

Beyond this file, the same treatment goes to the scanner's TScannerStreamScope constructor and the DoError, ReportNameMatch, ScanFolder, ProcessFile and ScanFile signatures. In the preview model it covers CheckPreviewFile, the switch in CharsetModeOfEncoding, the FileChanged_s warning and the ConvertToTempFile call. In the search-results tests it covers the Hit helper, SortRows, the Cases table and the Expected vector. Other files may need the same pass, and I still need to run the formatter over the whole tree to find them.

No new test fits a change that only moves whitespace and line breaks. What has to hold is that everything still builds and that the existing tests, including the search-results sorting and row tests I am reformatting, pass unchanged. Beyond that, the check that matters is that running the formatter again afterwards leaves every touched file as it is.